When a marker is dragged in a data pane and mouse events arrive faster than the view repaints, some drag positions and sometimes the release never reach the pane. The marker can then lag or stop at the wrong spot. Every drag step and the final release should reach the pane. Other queued events, such as key presses or later mouse moves, must be left in the queue for normal delivery.

Right now DataPaneView only gets drags and the release through the normal per-event overrides. MouseUp, for example, forwards to mPane->OnLButtonUp and then refreshes the cursor. If events pile up between paints, the pane does not reliably see the whole drag. I want a tracking loop, entered from the mouse-down, that pulls events straight from the window with NextEventMatchingMask using only kLeftMouseDraggedMask and kLeftMouseUpMask. Each drag goes to OnMouseMove and the release goes to OnLButtonUp, which ends the loop. mLastMousePos stays updated throughout. Because the mask is narrow, keys and plain moves stay queued. The loop also ends if the queue returns nothing. It bails out early when there is no pane or no window. This needs "appkit/Window.h", and the header has to declare it.

The test should queue two drags, a key, the release and a later move. It should check that the pane sees down, both moves with rounded positions and the shift flag, and then up. It should also check that no drag or up is left behind, and that the key and the move are still in the queue afterwards.